The loading tests for the fiducial-point grid are hard to read and extend. Each case is assembled in C++ from fixed-column job lines, inline archive records, recorder structs and special-purpose comparisons, so adding a scenario means writing more code. The archiving tests already work differently: each case is a data folder with the files before and the expected result. I want loading tested the same way, with one folder per scenario holding the job, the archive, the answers to malformed names and the expected outcome, so that a new case is new files rather than new test code.

Today the loading side of this test file has several hand-written tests. shouldCompareEveryPfWithTheArchive writes archive records inline and checks the grid, progress and unreadable files. shouldAskAboutMalformedNames is a table of names, answers, asked names, progress, listed names and skipped rows. shouldNameWhatCouldNotBeRead covers a missing code table and a province that is not a plain name. Two more tests, shouldFindArchivedPointsAtTheNextLoading and shouldFileEachPointInItsOwnProvinceAndNotArchiveWhatAnotherDid, mix loading with archiving. They all depend on helpers: jobLine for the fixed columns, Job, jobOfNames, cellsOf, pathsOf, kQuiet and Recorder. Each checks a different slice of the result in its own format. The archiving test, by contrast, iterates over data/archiving and compares files.

I will replace the loading tests with one data-driven test, shouldLoadTheGridOfTheFolder, that runs over data/loading. Each folder has a "before" tree copied over the fixture root, a job.txt, an answers.txt with "continua" or "ferma" on each line, an optional province.txt (otherwise " PROVA "), and a result.txt. Rather than compare structures field by field, I will render everything loadPfGrid returns as one byte string and compare it with result.txt. The string holds the asked names on an "asked" line and the progress counts on a "progress" line. Then comes "stopped" if loading stopped. If it did not, the next lines are the skipped row indices, the unreadable files relative to fixture.root(), and each grid row with its cells joined by "|". Relative paths keep the expected text free of the temporary directory.

Both data-driven tests need the same setup. I will move the remove-table-then-copy-before step into ArchiveFixture::takeFilesFrom and the row enumeration into addFolderRows, and the archiving test will use both. That setup removes the code table first, so a folder with no table in its "before" tree reproduces the missing-table case. A province.txt holding something like ".." covers the odd-province case without any special code.

The malformed-name callback picks its answer by how many names it has been asked about so far. It counts the blanks already appended to the "asked" line and looks that index up in the split answers. QByteArrayList::value returns an empty array past the end, and anything other than "continua" means stop. So a folder that answers too few questions stops rather than crashing. bytesOf on answers.txt probably needs the file present, even empty, in folders where nothing is malformed, and I should check what it does when the file is missing. province.txt is read verbatim, so it must not end with a newline unless that newline is meant.

When I render each grid row, I overwrite the trailing "|" with a newline. That assumes every row has at least one cell, which PfGridRow probably guarantees but I should confirm. The scenarios the removed tests covered have to come back as folders. They are LF line ends in an archive file, a directory named like a .pf file, empty and short records, the continue and stop sequences, names that are not fiducial points at all, and points found as used after a prior archiving. The cross-province and archived-meanwhile behaviour belongs with archiving, so those cases should probably become folders under data/archiving.

Once the folders exist, the test pins down everything loadPfGrid reports at once: the questions asked and in what order, progress only advancing for well-formed names, when loading stops, which rows are skipped, which files could not be read, and every cell of the grid. With the helpers gone, the fstream include is no longer needed either.